When a database call fails, the operator sees only Firebird's raw server message, which is hard to read. Examples are a read-only database, a lock conflict, a missing or inaccessible file, or an unreachable server. Operators should see the reason in plain Russian. The server's own message should stay next to it so the fault can be diagnosed later.

Today every catch of Firebird::FbException in the connection, statement and transaction code throws DatabaseError(fb::errorText(error)). errorText decodes the server's Windows-1251 status text, and that text is all the operator gets. What I need is the status vector itself, which the exception carries through getStatus()->getErrors(). From it I can tell a deadlock from a missing file or a network failure and phrase the reason for the operator.

I don't want each call site to repeat the mapping. So this header gets one helper, fb::databaseError, which builds the two-part DatabaseError from databaseReason on the status vector plus errorText. Every catch then rethrows that. DatabaseError gains a constructor taking a reason and the database message. The single-text constructor stays for failures found on our side. The header comment on errorText drops the part about it being what the operator is shown, because that is no longer true.

Tests should check that representative status vectors map to the expected phrases. Useful cases are read-only, an update conflict and a lock conflict, an open error with ENOENT versus EACCES, a bad database format, and a network error. The file path and host taken from the string arguments must appear in the phrase.